The office-code import (and the other jobs that rebuild the post-office register or rewrite the office-code list) can leave things half done. When a line of NregFundaraCodes.csv is bad, or the server refuses a statement partway, whatever ran before the failure stays in place. The register gets rebuilt and the marks are lost, or the list is emptied, yet nothing new is loaded. Two workstations can also run these jobs against the same working tables at once. An import should take effect whole or not at all. A failure should say what went wrong and that nothing was changed. While another run holds the tables, the import should be refused straight away.

Today KivoImport::run asks listHoldsRows first, in its own try block, and then asks the overwrite question. A second try block follows, with no surrounding unit of work. Inside it, rebuildRegister empties and refills post.dbo.pos, the office databases are indexed, kivo_data is truncated, and OfficeCodeList::load reads the file. If line 12 has four fields, the load throws. By then the register has been rebuilt, so every allow mark is gone, and the list has been truncated. The old test that covers this checks the alert, and that four rows of kivo_data remain. That is a weak statement, and it says nothing about the register. Nothing stops another workstation from doing the same rebuild at the same time.

I'll make two changes. First, everything after the overwrite question runs under one sql::Transaction that is committed only after the load succeeds. Any exception then rolls everything back: the register rebuild, the index step, the truncate and the partial load. reportFailure gets an extra trailing text, KivoImport::UndoneMessage, so the person learns that nothing changed. Second, a store::RunLock is taken first inside the try block, under the name "the office-code import". If it cannot be taken, the lock reports to the person and run returns Failed without asking anything. The overwrite question moves inside the locked region, after the lock, so that the state it asks about cannot change underneath it. I considered wrapping only the load in a transaction, but the destructive steps are the rebuild and the truncate, so the boundary has to cover all of them.

The same pattern applies elsewhere and has to be added there too. ServerDetails::saveSteps takes the lock after connecting and returns Refused when the lock is held. It wraps rebuildRegister in its own transaction, because a rebuild that fails halfway would otherwise leave an empty register. The HO and SO matching confirm paths and reloadOfficeCodeList also take the lock. HoMatching's writeHoinfo goes through settings_.saveHoinfo instead of a raw delete and insert. That change is probably aimed at the same all-or-nothing goal on the settings side, and I still need to check how saveHoinfo behaves.

There are edge cases to cover. Some failures come from the server rather than from the parser, such as truncation of a field too long for its column, or a missing table. Those happen after the register was already rebuilt, and rollback must still undo them. A NUL character in a field has to be rejected by the reader with a clear line and field number, not passed through to the server. Where the server refuses a statement other than a line of the list, the message text starts with the server's cause. The undo message has to come last, on its own line.

The test becomes table-driven and covers four spoilers. The first is a short line, where the message starts "Line 12 of NregFundaraCodes.csv holds 4 fields where five are needed". The second is an over-long field, where the message starts "…was refused by the server: String or binary data would be truncated." The third is a NUL in field 2. The fourth drops dcl.indexreg in the first SO database, where the message starts "Cannot find the object". Each case first runs a clean import, then sets an arrow and marks the 'H' row allowed, then snapshots pos and kivo_data. It checks that two messages appear, the question first and then an alert titled "KX - Utility". The alert text must start with the cause and end with a newline followed by UndoneMessage. Both tables must match their snapshots exactly.

A second test opens another connection to the embedded server and holds a RunLock named "the master file generation". The import must then fail with a single inform message starting "Another workstation is running the master file generation", and leave pos and kivo_data both empty. That shows nothing ran, not even the question.